The time left for a question exists only in the progress value of the on-screen gauge widget. The rules can't say when time is up, and the tests can't check it, without a real widget. Reset points also hard-code a full gauge of 100 in several places. The time limit should belong to the game state, with the gauge only displaying it, so the limit can be tested and stays consistent when a question or the attract mode starts.

Today tickTimeGauge reads timeGauge->Progress(), decrements it with SetProgress, and treats a progress of 0 as time up. After time-out, endQuestion and enterAttractMode each write SetProgress(100) directly. The widget is the only source of truth. The rules object QuizGame has no idea how much time is left, and the "100" is repeated in several places. I'll give QuizGame a timeLeft counter with a fullTime constant of 100 steps, plus small operations: restartTime, tickTime (which stops at zero), and timeUp. QuizGame::enterAttractMode calls restartTime, so the screen's enterAttractMode only has to mirror game.timeLeft.

In tickTimeGauge the guard becomes game.timeLeft > 0. I tick the game, then push the new value into the gauge and compute the accessible description and TimeTick cue from it. The time-up branch checks game.timeUp(), then restarts the time and mirrors it. endQuestion does the same restart-and-mirror. I'd rather keep the widget a pure display than have the rules query the widget, because only the first works in tests. Edge cases: ticking at zero must not go negative, and timeUp must be true exactly at zero. The test should tick 99 times and expect not up, then tick twice more (one past the limit) and expect up with timeLeft still 0. It should also check that enterAttractMode refills to 100. I fold this into the existing gauge-and-prizes test.